The installer must refuse an output directory that is the package directory itself, or one that holds it, because extracting or clearing it would destroy the package. The check must treat paths as Windows does: case-blind, ignoring trailing backslashes, never confusing pkg with pkg2.

The path helpers next to ComposeWorkingDirectory can build a working directory, but nothing can say whether one directory holds another. A plain prefix compare would be wrong. "C:\pkg" is a prefix of "C:\pkg2". Case differs between spellings. Trailing backslashes also vary, as with "C:\" or a doubled "C:\a\\". The caller will probably resolve both paths to one form first, short where the volume keeps one, so only case and backslashes are left to differ. I fold only ASCII letters myself rather than using a locale-dependent Windows compare. That keeps this file free of Windows headers, and the short form is ASCII anyway.

The rule is simple. Walk the common folded prefix. Outer holds inner if inner then ends or continues with a backslash, or the matched part ended in a backslash. Anything left of outer must be backslashes only. Tests should pin down these cases:
- equal paths, and trailing backslashes on either side
- roots "C:\" and "\"
- pkg against pkg2, both ways round
- a subdirectory against its parent
- different drives
- non-ASCII letters that must not fold
- "[" against "{", which must not be treated as the same